When a user dismisses a proposed allocation decision, the same proposal can come back, because the dismissal is stored with only its sale leg. After a restart it can even turn into a cash decision, which then hides a valid trim-to-cash proposal for that sale. A dismissal should keep hiding its own proposal and nothing else.

Right now store_decision writes the decision row and its legs in one transaction. For Verdict::Dismissed it skips every leg whose role is not "source", so a dismissal keeps only the sale side. The proposal scan probably matches a stored decision to a proposal by both its sale and purchase legs. If that is right, a dismissal missing its purchase legs never matches, and the dismissed proposal shows up again. It also looks like the destination back-fill at startup treats a decision with no purchase legs as a cash decision. That would make the dismissal hide the trim-to-cash proposal for the same sale, which was never dismissed. I still need to confirm both of these in the scan and back-fill code.

The plan is to stop filtering and store every leg for both verdicts. The single transaction still makes sure a refused leg leaves nothing behind, and the comment on store_decision should explain why dismissals keep their purchase legs. I could instead teach the scan and the back-fill to treat dismissals specially. That would spread the rule across more places, and matching on the legs already does the job. Tests should check three things: a dismissed proposal does not reappear, a trim-to-cash proposal for the same sale stays visible after a restart-style back-fill, and a refused leg still rolls the whole dismissal back. Existing dismissals already stored with only their source leg will probably need a look.